The listening exercise "TPrank", the crazy-text game, cannot be opened from the menus today because no form is registered under that name. It should open like the other listening exercises, such as TDiktam, so users can reach and play it.

Right now registerAllForms maps each menu name to a factory lambda through menus::registerForm. The listening section has only TDiktam, so a menu entry that asks for "TPrank" finds nothing to build. The fix is to include listening/TPrank.h and register "TPrank" with a lambda that constructs listening::TPrank(s, parent). That matches the existing (ProgramState&, QWidget*) factory signature, which every other form uses. I place the entry next to TDiktam so the listening forms stay together. I don't need a special launch path; the registry is clearly the intended hook.

The TPrank class itself has to exist in the listening namespace with that constructor. The file checker also needs to recognise the form's crazy-text story files, and probably the text printing helper is part of the same work. I should check that the menu data really uses the exact name "TPrank". A test should check that looking up "TPrank" in the form registry returns a factory, and that the factory builds a widget.